When a keyring such as KeePassXC refuses this program access to its items during sign-out, the notice always speaks as if the person had just turned down a window. Sometimes no window appears at sign-out, because the keyring is still holding to a refusal given at the start of the run. In that case the message describes something the person never saw. The sign-out result should tell these two refusals apart, and the notice should speak of the earlier refusal. That way people understand why the accounts stayed and nothing asks them about a dialog that never appeared.

Today `SignOutSteps::remove` maps a refused unlock whose error matches `SecretStore::accessRefused` to `Cause::AccessRefused`. Every refusal lands there. The side bar then shows `SIGN_OUT_LEFT_ACCESS_REFUSED_MSG`, which speaks of a window asking now. The keyring tells us more than that, though. Once the person refuses access early in the run, later changes are probably turned down without any dialog. The dialog-aware call can learn this from the prompt's Completed signal, which comes back dismissed. So the secret store needs to mark that error with its own suffix, `kAccessRefusedAtStartSuffix`, checked by `accessRefusedAtStart`.

I'd rather add a separate `Cause::AccessRefusedAtStart` than a flag on `AccessRefused`. The cause is already the only thing the notice switches on, and it is also what ranks the causes when accounts are left for different reasons. The new cause sits right after `AccessRefused` in that ranking list. In the side bar it gets its own message, `SIGN_OUT_LEFT_ACCESS_REFUSED_AT_START_MSG`. It shares the "listed, access" follow-up text, because in both cases the accounts stay listed for the same underlying reason.

In this test file, the existing turned-down case becomes a small table of two cases. Each case builds a locked keyring that answers `Refused`, with an error carrying one suffix or the other. Each case should pin down three things: the accounts are not removed, they are listed, and the cause matches the suffix. That keeps the two refusals from blurring back into one. The side bar test separately checks that only `AccessRefused` talks about being "asked whether", and that neither refusal calls the keyring locked.